The command-line tool has two silent failure modes. First, if a file name on the command line contains bytes that aren't valid in the system's encoding (a non-UTF-8 name), Qt turns those bytes into replacement characters. The tool can then quietly read or write a different file than the one the user named. Second, if writing to standard output fails (a closed pipe, a full disk), the tool still exits successfully and says nothing.

Both cases should stop with a clear message on standard error and a failing exit code. Scripts must be able to trust the tool's result.

Right now main sets up the UTF-8 streams and passes QCoreApplication::arguments().mid(1) straight to RunCli. It then flushes and returns whatever code RunCli produced. Those arguments are already decoded QStrings. A raw name whose bytes don't decode has had them replaced with U+FFFD by that point, and the commands never learn that the name they open isn't the one the user typed. The only place to detect this is the raw argv. So before RunCli runs, I check each raw argument: if QFile::encodeName(QFile::decodeName(raw)) doesn't give back the same bytes, I refuse with kExitUsage. Checking inside each command is the wrong place, because by then only the damaged string remains. The error message needs to show the bad name, so I print bytes at or above 0x80 as \xNN escapes and pass the result through TerminalSafe, from cli/Io.h, so no raw control bytes reach the terminal.

On the output side, out.flush() currently drops any error. After flushing I check QTextStream::status(), then std::fflush(stdout) and std::ferror(stdout). On failure I report the device's errorString if there is one, and otherwise fall back to strerror(errno), capturing errno first. I only replace the code with kExitFileError when it would otherwise be kExitOk, so a usage or file error from the command still comes through. The stderr report has to happen before err.flush().

Tests should pin down several cases. A lone 0xFF byte in an argument exits with the usage code, prints the escaped name, and touches no file. A valid UTF-8 Japanese name passes through unchanged. Writing show output to /dev/full gives the file-error code, while an earlier usage error keeps its own code.